`velmora track` can only write its results to files (a CSV or standard output, plus an optional animation file). Nothing can receive the frames while the analysis is still running. I want `--osc HOST:PORT` to send each frame of a single source to another program over OSC/UDP as soon as it is analysed. I also want `--realtime` to pace a file at its own timing, so the receiver sees a stream that behaves like live input.

Right now `velmora track` fills `TrackArgs` from the command line and turns it into `TrackSettings`. Each job writes through a list of `FrameSink`s: the CSV always, and the animation when one is asked for. Flags are table entries in `kTrackFlags`. Each entry parses the flag, applies it to the settings, and adds its part to the settings line, so two new entries cover parsing, usage text and the summary without any special handling. For the target I am adding an `OscTarget` member to both `TrackArgs` and `TrackSettings`, and port 0 means "no stream". That avoids a separate flag to say whether streaming is on. I am also adding a `realtime` bool to the args, and it passes through to `s.batch.realtime`.

In `run_track_job` the stream should be just another sink, built only when the port is nonzero, so the batch loop needs no changes. A UDP target can refuse packets or drop frames, and that must not abort the run. So the stream keeps notices, and I print them through the existing `say`. That way the progress bar is ended properly first. Notices get printed on every frame update, and once more after `finish()`, so late messages still show up.

Streaming from several sources at once would mix their frames on one port. So `parse_track_args` should reject `--osc` when there is more than one source, the same way it already rejects `--animation` in that case. The header comment and usage line also need the new flags. I also need to check how the batch loop reads `realtime`, because that code lives elsewhere. Tests should cover these points: a malformed HOST:PORT is refused; `--osc` with several sources gives the single-SOURCE error; the settings line names the target; and a plain run without `--osc` adds no sink.